The POSIX winsock file mixes two jobs. Beside the socket library's start-up and error codes, it holds the Win32 text helpers lstrcpynA, wsprintfA and wvsprintfA, which have nothing to do with sockets. Move the text helpers out so the winsock file covers only Windows Sockets. Callers should keep using the same names with the same Win32 behaviour, and the platform include should state which file supplies each group of calls.

Right now the winsock source does three things. It counts start-ups and keeps the last socket error. It maps closesocket onto close. It also carries the text helpers. lstrcpynA copies at most max - 1 characters and always writes a terminator, but when max is zero or less it returns without writing. wvsprintfA wraps vsnprintf with a 1024-byte limit, writes an empty string if formatting fails, and caps the reported length at 1023. wsprintfA forwards to it. The header declares all three, the wsprintf pair with printf-format attributes, which is why it needs cstdarg and the source needs cstdio. That only made sense because there was no better place for them.

I'll move the three helpers, with their semantics and format attributes unchanged, into their own text source and header under the POSIX directory. The winsock source and the platform include will each include that new header. The winsock header can then drop cstdarg, and the winsock source can drop cstdio and kFormatBufferSize. I'll also rewrite the platform include's comments to say where each group comes from. A test should check that truncation happens at max - 1 and at 1023 characters, that the empty output appears when formatting fails, and that nothing is written when max ≤ 0. Any code that pulled in the winsock header just to get these helpers still needs a look.